The register-and-memory dump is built as one string before the file writer gets it. The writer should instead learn the dump's size first and then receive it in pieces, possibly more than once. Every making must give the same bytes, with the date and tip fixed.

Today WriteRegMryDump builds the dump text from the description, the source and the machine state, and hands it to the writer. The memory rows go through AppendMemoryRows into a RowBuffer over a std::string, so the whole dump sits in memory at once. The writer wants the size before the first byte. It may also ask for the text again, for example when the new file runs out of room and it writes into the old one. So I am declaring a DumpText that returns a platform::TextInPieces. It reads d, source and m at the moment it is made, so the comment has to say they must outlive it and stay unchanged. The date and the tip are drawn once, in DumpText, so every making matches.

To keep the count exactly equal to the text, I template the row code on a Row that either writes or only counts. PutLabelColumn, WordAndCount::Put, PutSource and PutMemoryRows all do the same walk in both modes. DumpSource gains SourceBytes so RecordDumpSource can count a source line without building its text. I want tests that run the widest programs and char tables and check three things: the counted size equals the made bytes, repeated makings match even though the clock and random numbers move on, and a refused piece stops the making.